`isPlainHttpUrl` runs on every request and reads the whole URL, often with a long query, to find blank or control characters. That check should cost less. It must accept and reject exactly the same URLs as today, with a refused character caught anywhere in the string, including at the very end.

Right now the final step uses `std::none_of` with a lambda that flags any byte at or below 0x20, or equal to 0x7f, after casting to `unsigned char`. It stops at the first such byte. That early exit rarely helps, because most URLs are plain and get read to the end anyway. An exit that depends on the data also probably stops the compiler from widening the loop. `std::any_of` or `find_if` would have the same problem. So I plan a plain range-for that ORs each comparison into an `unsigned char` flag. I use non-short-circuit `|` so there is no branch, and return whether the flag is still zero. The earlier scheme and authority checks stay as they are.

A few edge cases need care. Keeping the `unsigned char` cast means bytes 0x80–0xff are still accepted, not read as negative. Space is still refused. An embedded NUL is caught, since the loop covers the view's full size. The test should use URLs long enough, with a 70-character query, that a refused byte lands past any block the compiler reads at once. It should cover a refused byte at the end, in the middle, in the host, and after CR/LF. It should also cover accepted high bytes and the existing scheme and empty-host rejections. The test reaches the function as `http::isPlainHttpUrl` through `HttpText.h`. I still need to check that the header declares it.